The Go page's class exposes a separate getter for every control it holds: fourteen one-line accessors, each mirroring its own member pointer. Two of them, `Label4` and `lblFilesModified`, only exist because the layout table creates those labels; no code works with them. Every new control means another member and another accessor. I'd like the page to offer one compact, grouped view of just the controls that the run's progress display and run control actually use. Tests should find controls by name instead of leaning on the page's public surface. The page's behaviour must not change.

Today GoPage keeps a private pointer for each control: Label4, lblFilesModified, lblErrorLog, framGo, StartButton, StopButton, lblNoFilesSelected, framProgress, CurrentDirLabel, FileNameLabel, lblFileCounter, lblStatus, txtFilesModified and lstErrorLog. Each one has a matching public getter. buildLayout() runs the layout table through LayoutBuilder::build and then looks every pointer up by object name with LayoutBuilder::child. buildErrorArea() creates lstErrorLog on its own under framGo. The header is mostly boilerplate, and it offers controls that nobody outside the page needs.

I want to put the pointers together in one plain struct inside a Ui namespace, the way a generated form class would be laid out. The page holds one member of that struct and offers one const accessor that returns a reference to it. The reference is const, but the pointers inside it are not pointers to const. So callers can still set texts, enable buttons and read the log, which is what the progress display and the run controller need. I am not keeping per-control getters alongside the struct, because that would leave two ways to reach each control. I am also leaving Label4 and lblFilesModified out of the struct. The layout table still creates them, so they stay on screen; they simply no longer need a named handle.

Some things must stay the same. Every pointer starts as nullptr and is filled in by buildLayout(). lstErrorLog is still made separately in buildErrorArea(), with its object name, its accessible name "Errors", an empty geometry and hidden, so the struct's comment says that it is built apart. showErrorArea() and isErrorAreaShown() read lblErrorLog, lstErrorLog, framGo and txtFilesModified, so they have to go through m_ui. I would rather keep them out of the layout file, which should hold only the table and the lookups. While I am in that file I'll also wrap the table in clang-format off/on so that its rows keep their alignment.

Whatever calls the old getters has to move to ui() instead. That is probably the progress display and the run controller, and perhaps the main form; I still need to grep for each one. The tests move away from the getters entirely and look controls up by object name through a small findControl helper. That way they rely on the names the layout gives, not on the page's C++ interface.

The tests should pin down that each field of the struct is non-null after construction and is the child with the matching object name, including lstErrorLog. The existing progress and error-area tests, such as FileNameLabel showing "a.txt" and the error area staying hidden until the right moment, should pass unchanged when they reach the controls by name.